When the Display Option panel is open in the quotes window, Tab can still leave it and reach the word boxes it covers. The panel should hold the keyboard while it shows. Closing it, by "&OK" or any other way, should put focus back on the control that had it before it opened.

Today ToggleDisplayOptions shows and raises the panel and disables the quote controls, checkButton and wordsFrame. It then puts focus on displayOptionOkButton. Nothing confines Tab to the panel, so focus can reach the panels the word boxes stand in, even though the panel covers them. There are several ways the panel goes away: CloseDisplayOptions, PrepareStart, ApplyPanelMode, SetOnePanel, SetTwoPanels and SetupWordEntry. Most of them only hide it and uncheck displayOptionAction, and none of them restores focus.

I'll give the window a PanelModality member that holds the keyboard for the panel. Opening it is the first step after show/raise, so focus is already inside the panel before the window's controls are disabled. I'll also add one hideDisplayOptionPanel helper. It closes the modality if it is open, hides the panel and unchecks the action, and every path that closes the panel calls it. In CloseDisplayOptions it goes last, after the controls are re-enabled, so focus can return to a usable control. The test should check three things: Tab never reaches past the panel except to the Panel3D holders it is read over; "&OK" returns focus to displayOptionButton; and all ten upper boxes show again.